The seeded song generator is reachable only from tests, so there is no way to write one of its songs to a project file. We want a small command-line tool that writes a generated song. It should also produce one fixed demo song: every voice kind including Ogg Vorbis, a few units, delays and an overdrive, and about half a minute long. That gives the project a reproducible song to commit and listen to.

SongOptions already covers the seed, unit and measure counts, delays, overdrives, the voice kinds, the dense mode, the grid and the loop points. Tempo and beats per measure are not options: the generator probably draws them from the seed. The song name also seems fixed. For a demo that lasts about half a minute I need to pin the tempo and the beat count. So I am adding a float tempo and an int beat_num, where 0 keeps the current seeded choice, which leaves the existing tests' songs as they are. I am also adding a std::string name that defaults to "generated".

The demo settings belong in one function, demo_song_options(), declared beside generate_song. Then the tool's --demo flag and any test that checks the demo file use the same definition, and nobody copies the flag values around. In the tool, --demo replaces all options, so it should come before any override flags. The generator's source still has to read the new fields. A test should check that the demo bytes are deterministic and that tempo and beat_num actually reach the master.